Typing in a very large file gets slower the further the caret sits from the end of its block of rows. Setting a row's text touches every later row's end offset in that block. Every row lookup walks the block tree, even when an edit or a screen repaint keeps asking about rows in the same block. A keystroke on row 0 of a 100 MB file should cost about the same as one on the last row. Per-key work that does not depend on where the key falls should stay cheap, and row reads after inserts, erases and length changes must still be correct.

Today each RowBlock keeps ends[k] as the absolute end of row k within the block's bytes, and Begin(k) is simply ends[k-1]. When a row's length changes, EraseInBlock and the text setters add or subtract the delta for every row after it. Erasing near the start of a block or lengthening its first row therefore costs the whole block. On top of that, Locate always calls Find, so every lookup pays O(log B), and one edit or one painted screen makes many of them, mostly in one block. Dirty can also append the same block to dirty_ several times when a row's fields are set one after another.

For the offsets I want the cost to depend on the shorter side of the row. I'll store ends[k] relative to a per-block origin, with End(k) = ends[k] - origin. A shift of rows k and after by d then either adds d to ends[k..] or subtracts d from ends[0..k) and from origin, whichever loop is shorter. I'll let the arithmetic wrap modulo 2^64 so a shrink is just d = 0 - gone and nothing needs signed types. ShiftEnds(k, d) does this, and every reader has to go through End() rather than ends[] directly. That covers Begin, Text, CopyRows, and AppendBlock, which must add dst.origin when pushing the source's ends. Anything else in the project that reads ends[] still needs a look, including CheckInvariants, RowOfLineEnd, and the binary search over row ends in break-only blocks. The invariant comment should speak of row ends rather than ends[].

For lookups I'll remember the block the last lookup found and its first row (hintBlock_, hintFirst_), and answer in O(1) when the row falls inside it. The last row gets its own fast path because the caret's bound asks for it after every change. The danger is a stale hint. Any insert or erase of rows in a block shifts the first row of every block after it, so RowsMoved() must clear the hint, and Restructured() must call it too. The hint test uses the block's live Rows(), so erasing inside the hinted block is safe even without RowsMoved; I'd rather clear it on every row movement than reason about each case. Length changes do not move rows, so they can keep the hint. Locate is const, which makes the hint mutable. That means two threads cannot look up at once, and the header comment must say so.

In Dirty I'll skip a block that is already listed, so setting several fields of one row does not fill dirty_ and push it over the 64 threshold. A linear find is fine with that bound.

A test should interleave a read (to plant a hint) with a random edit: small and block-sized inserts and erases, SetText including lengths that split a block, SpliceText, and InsertText. After each edit it should read the rows around the seen row, around the edited row, and the last row, comparing against a vector model and checking invariants now and then. Setting a row to its own text should leave the block's file source intact. A benchmark should type on row 0 and on the last row of a large file and compare per-key CPU time.

Edge cases are origin wrapping around, shifts with d == 0 (return early), a single-row block, and k == Rows() when the shift touches nothing after the row.